Photos now carry the faces found in them, but the thumbnail cache keeps only the picture, its size, orientation and damage flag. A photo that comes back from the cache on a later import therefore loses its faces, and they have to be found again from the full file, which defeats the point of the cache. The cache should keep each photo's faces with its thumbnail and hand them back on a hit. It must still tell "looked and found none" apart from "never looked". Caches already on disk must keep working without being thrown away.

Today the thumbs table has columns for path, size, mtime, mode, width, height, orientation, damaged, jpeg and used. find selects width, height, orientation, damaged and jpeg into a CachedThumb, and store writes those same fields with an INSERT OR REPLACE. Elsewhere photos now gain facesDetected and a list of FaceBox, and the loader copies a cache hit into the record and builds a CacheRow from it. So CachedThumb needs the two face fields, and this file has to carry them to and from the database. Otherwise every cached photo comes back as "never looked".

For storage I use one TEXT column rather than a side table. A photo has few faces, and they are always read together with the thumbnail row, so a child table would add joins and cleanup for no gain. The text is "x y w h confidence" per face with ";" between faces. The rect is written to one decimal and the confidence to three, which is plenty for a crop hint. The three states map onto the column: NULL means never looked, an empty string means looked and found none, and text means faces. facesText therefore returns an explicit empty QStringLiteral rather than a null QString, so the empty case is not stored as NULL. In store, a record that was never looked binds a null QVariant of type QString.

Old cache files lack the column, and CREATE TABLE IF NOT EXISTS will not add it. In open I run PRAGMA table_info(thumbs), scan the name column for "faces", and ALTER TABLE ADD COLUMN faces TEXT only if it is missing. Existing rows then read NULL, which is the honest answer: those faces were never looked for. All of this chains through the existing ok flag, so a damaged file still fails in open as before.

Reading has to be defensive, because the column is plain text in a file the user can touch. parseFacesText splits on ";" while skipping empty parts, so an empty string yields an empty list. Each part must have exactly five space-separated numbers that all parse, all finite, with positive width and height. Anything else gives nullopt. In find, unreadable text counts as not looked: facesDetected stays false and the faces are found again, rather than trusting half a list. Confidence is read as a double and narrowed to float. The existing rejection of rows with an empty jpeg or a non-positive size stays after the new parsing.

Elsewhere, the header has to declare the two functions and include the record types for FaceBox. The loader fills the new CachedThumb fields, and the test comparer learns the two PhotoRecord fields. I also add cmath for std::isfinite.

Tests should pin down a few things. A round trip through store and find must keep facesDetected plus faces within the rounding, and must also keep an empty list as detected-with-none. A record that never looked must come back as not detected. A cache file made with the old schema must open, gain the column, and return its old rows as not detected. parseFacesText must reject a part with four numbers, a non-numeric token, "nan", or a zero-width box, and must accept both the empty string and a trailing ";".